The benchmark that loads a rules document builds its rule JSON by hand: long raw-string literals full of nested "_0"/"_1" keys, plus a loop that concatenates a sysex byte array. This is hard to read and easy to get subtly wrong. It also drifts from the JSON shape the tests use. The benchmark's fixtures should come from the same rule-JSON builders the tests share. The generated files, and so what is being measured, should stay the same.

Right now sysExRule assembles a rule named "big" with an OnLoad trigger. Its output is a SystemExclusive message whose "_0" array holds `bytes` ones, written out by appending "1" then ",1" in a loop, with a delay of 0 ms. noteRule writes one raw literal for a MessageBased VoiceCategory trigger on NoteOn value 60 with AnyValue channel and PassThrough. Its output is a Protocol message WithChannel 144, channel value 0, followed by values 64 and 100, and the rule is named "Message #i". Every brace and key sits in those strings, so any mistake or any change to the serialized format has to be found by eye.

The tests probably already have a helper layer for this in support/RuleJSON.hpp. I'll alias its namespace as j and express both rules through rule, output, sysEx, onLoad, protocol, withChannel, value, voice, noteOn and any. sysEx takes a std::vector<int>, so I need <vector>, and a vector of `bytes` ones replaces the loop. I reuse the shared builders rather than tidying the literals in place, so the benchmark and the tests describe rules one way. I still need to check that the helpers produce the same shape the literals did. That includes the "passTrough" key spelling and the delay block defaulting to ms 0, since the benchmark must keep measuring equivalent input.

For the 1 MB case, building an int vector and serializing it costs some memory and time. That happens during fixture setup, so the timed region is unaffected as long as it only covers the load. Verification is to run the benchmark and confirm every case still loads successfully.